The menu and page-script tests break on harmless edits but miss real faults. Reordering a menu item or rewording a generated script fails them, yet nothing checks that every item on the bar does something, that no two items share a key, or that each numbered Go key opens its own route. I want these tests to pin what a user and the page depend on: choosing any item has an effect, keys are unique, Go keys reach their routes, and the scripts carry the right detail, origin and event. Layout and script wording should be free to change.

The navigate_script and account_settings_script tests compare the whole generated JavaScript byte for byte. So does the menu layout test, which compares every submenu entry in order, separators included. A wording change in the script or a moved separator fails them, even though a page would notice no difference. They also check only the shape of the bar. The existing EveryIdDoesItsOneAction test runs a fixed list of ids, so an item added to the bar and never wired up to menu_event would pass. A duplicated accelerator would pass as well, and so would a Go key bound to the wrong route.

I'll add a test that builds the bar the way this build shows it, using application_menu with the product name and shell version from config. It walks every submenu and every item. Separators and standard role items are skipped because the platform performs those, not menu_event. Only items of Kind::normal are exercised. For each one I set up a fresh RecordingOps with the main view on app_url("/dashboard"), fire menu_event, run the deferred work, and expect the log to be non-empty. The message names the item's title. While walking, I record each accelerator in a map from key to id, and a failed emplace reports two items on the same key.

Next I go over config::kGoDestinations. The destination table is the source of truth for routes, so I don't copy its rows into the test. A row without an accelerator is skipped; the settings destination is probably one of these, since its Comma key belongs to the Settings item. For every other row, the key must be present in the map. That ties the table to the bar rather than trusting the two to agree. Firing the item bound to that key must leave exactly one script on the main view: navigate_script for kAppOrigin with NavigationDetail::to(row.path). I start from "/dashboard/quotes" instead of the home page. This probably keeps the check independent of any special handling of the home route, though I should confirm how menu_event treats a page already on the target route. This also covers new-quote, which sits in the table with its own key.

For the scripts, detail_json stays exact. That JSON is the contract the page's own handler reads, so its bytes matter. For navigate_script I check only the parts the page relies on: the detail is embedded as a const, the origin comparison uses a JSON-quoted origin, and the 'tarnwick-desktop-navigate' event name appears. Failures print the full script. The hostile-origin check stays as it is, so quotes and line separators in the origin stay escaped. How the script behaves inside a real page, including the fallback for pages that did not opt in, belongs to test_menus_support.py end to end. A comment will point there.

account_settings_script gets the same treatment. I check for the origin equality, the ['/comms', '/comms/'] pathname check, and the tarnwick-comms-open-account-settings CustomEvent, which means it acts only on the comms page of this origin. The test needs <map> for the key registry.

A few related tests need the same rethink. The application-menu layout test should keep titles and keys but stop pinning order and separators. The test that hard-codes the eleven Go rows becomes redundant once routes are checked through the bar. The support page's button-block test should check that each button's action reads back as that same action, with its label, and stop checking where the buttons sit.